The serial link's timer logic is hard to read and easy to break. The communication state is compared against bare numbers from 0 to 13. The pending-send flag uses 0, 1 and a magic 99. The send sub-state mixes literal numbers with casts of the request kind. The on-line state is matched against spelled-out strings in many places. Each meaning lives only in a header comment. I want these values named where they are used, with the link behaving exactly as it does now. The parameter send check should also follow the same send rule every other edit uses.

Today `UnitLink::tick` switches on `CommStatus` with bare case labels: 0 for connect, 1 for the first page, 2 through 9 for read-out requests, 10 for polling, and 13 for sending. It also folds 11 and 12 back into 10 before the switch. `SendPending` is set to 99 in three failure paths, and `portOpened` and `GO_ONLine` check for 99 to recover. `sendRequest` switches `SendSubState` on literals 0 to 4. Elsewhere the same field is compared with `static_cast<int>(SendKind::...)`, so one value has two spellings. `OnlineState` is compared with `QLatin1String("Offline")`, `"Online"` and `"Online2"`, and a typo in any of those would compile and silently never match. The only key to the numbers is the comment in the link-state header, and `SendRule::May_Send` repeats it in its own comments.

I'll give each meaning a name in the link-state header, next to the variables it describes. I'm choosing plain `inline constexpr int` values in a namespace rather than an enum class. `CommStatus` stays an `int` global, and `May_Send` relies on ordering (`< Polling` means reading the unit, `> Sending` means no known state). An enum class would need casts at every comparison and every assignment. For the sub-state, four of the five values are really a `SendKind`. I'll add a small constexpr helper that turns a kind into the stored int, so the casts scattered through the send path all read the same. Value 3 is not a kind: it marks a plain queue that has fully gone out. It gets its own constant (`SendQueueSent`) and must not be dressed up as a `SendKind`. For the on-line state I'll use named string constants. The include I'm adding suggests they belong with the dealer settings, which I still need to confirm. Behaviour should not move at all.

The read-out range needs care. Cases 3 through 8 stay as numeric labels, with only the two ends named and a comment marking the range, because naming six anonymous steps would add nothing. The `Replied` and `RepliedTwice` fold must keep mapping to `Polling`. Recovery from a failed port must still compare against exactly the value the failure paths set. `Finish_Current` resets the sub-state to 0, which is the `Command` kind, so I'll write it that way.

Around this, `SendPath::Queue_Elements` should take a `SendKind` instead of an int, and its callers in `SendRule` and `ParamSend` should pass the kind directly. `ParamSend::Send_Verdict` currently has its own on-line test. That test checks `UnitOnline`, `CommStatus < 10`, `PortLost`, and that the state is exactly "Online". I'll route it through `SendRule::May_Send`, so parameter rows and ordinary edits are held back by one rule, and map `Locked` to send because the store's gate reports it. I still need to look at whether `May_Send` covers the `UnitOnline == 0` and "Online2" cases the old check refused. If it doesn't, the verdict changes. Two small tidy-ups come along: `mnuPort_Click` saves the port through `WtsGeneral` instead of `Hooks`, and `mnuRpm_Click` goes, after I check that nothing still connects to it.

The global definitions in the link-state source lose their explicit initialisers. Namespace-scope ints are zero-initialised anyway, but `PlaybackSpeed` was 10 and `RateSampleTime` was constructed as `QTime(0, 0)`. Those starting values need setting somewhere, or that part has to be reconsidered.

Tests should pin the unchanged state machine. An off-line tick only feeds play-back. At `bad_cnt` 60 the status returns to connect, "Online" becomes "Online2", and a second time goes off-line. A replied status becomes polling. A waiting send moves polling to sending. After a queue without progress, the sub-state passes through the queue-sent value and back to idle. After a progress queue it becomes a refresh. A port failure blocks sends until the port opens and pending is raised again. For `Send_Verdict`, a test should show that each `May_Send` verdict maps to the expected parameter verdict.